Replaying an audit record against the stored routines currently needs every record held in memory at once, so very long records cost memory in proportion to their length. I want to feed the records to the replay one at a time as they are read, then check each routine's stored rows, and get the same mismatches as today. Callers that already hold all the records should keep working as they do.

Today `replayRecord` takes the whole vector of records. Internally, each `Slot` keeps, for every value field, a `const AuditRecord*` to the record that last set it. That pointer is why the whole vector must outlive the replay. The comparison only needs each field's record number (to decide exact versus as-printed against `exactFromRecord`) and the text it was given. So I will copy those into the slot and drop the pointer. To stream, I need a public object that holds state between calls. It takes records through `apply`, then answers `compare` for one routine at a time, since `take` marks slots as matched. Hiding `Replay` behind a `unique_ptr` keeps the header light. `replayRecord` probably becomes a thin loop over this object.

Most values are short, so a heap `std::string` per field per slot would waste memory. The value instead sits in a 19-byte inline buffer when shorter than that. Longer text goes into a side map keyed by record id, with the length byte set to 0xff as a marker. A recordId of 0 means the field was never set. Tests should cover text of 18 and 19 characters, a long value, an unset field, and records discarded right after `apply`. They should also confirm that mismatches match the all-at-once results.